Our parameterized test suites build their test names with small lambdas whose argument is called `info`. That name is vague and may clash with or shadow other uses of `info`. I'd like every name-generating lambda in the suites to use one clearer, consistent parameter name, while the generated test names stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in these suites takes a generic lambda, `[](const auto& info)`, and builds a name from `info.param`. In this file that covers two suites. The artwork suite copies `param.path` and replaces every non-alphanumeric character with an underscore. The flag suite returns "language" followed by `param.language`. The same pattern appears in the sound, lesson and colour-window suites. The lambda argument carries one row of the parameter table in its `param` member, so `info` says little about it. It may also collide with other things called `info` in the project, though I still need to check whether anything in scope actually clashes or triggers a shadowing warning.

I'll rename the argument to `row` everywhere, in this file and in the other test files, so the convention stays uniform. A local alias, or a shared name-generator helper, would add indirection for what is a one-token change. Behaviour must not change: each lambda still reads the same field, and the sanitizing loop still maps characters through `std::isalnum` with the `unsigned char` cast. The check that matters is that the listed test names stay identical to today's, for example "language3", "Width12" and the sanitized artwork paths. Otherwise filters and CI selections keyed on those names would break.